The two PDF tests in the schedule window test suite, `savesPdf` and `printsToAFile`, each repeat the same block of checks on the file they produce. Each one opens the file, reads it all, checks the `%PDF-` header and the `%%EOF` trailer, and only then counts pages. Because the block is duplicated, the two tests can drift apart, and the tests themselves are harder to read. I'd like the "is this a whole PDF, and how many pages does it have" check to live in one place that both tests share. The test bodies should then only state the page-count bounds they expect.

Right now `pagesOf` takes the PDF bytes and counts page objects. It adds up the occurrences of "/Type /Page" followed by a newline, a carriage return or a space. Each test does the reading and checking on its own before calling it: a `QFile` opened with `QVERIFY`, then `readAll`, then a `QVERIFY` on `startsWith("%PDF-")` and another on `trimmed().endsWith("%%EOF")`. Those five lines appear word for word in both `savesPdf` and `printsToAFile`. The only part the tests actually share is the counting.

I'll fold the opening and both wholeness checks into the helper and give it a path instead of bytes. I'll rename it to say that it also vouches for the file being whole. A `QVERIFY` inside a plain helper function would only return from the helper, not stop the test. So instead of asserting, the helper returns 0 when the file won't open, lacks the header, or lacks the end-of-file mark. Both tests already check that the count is above a lower bound: `leastPages` in one, 5 in the other. As long as `leastPages` is not negative, which still needs a look, a 0 fails that `QVERIFY2`. The tradeoff is a less specific failure message, since the printed count would read 0 rather than naming which check failed. I accept that, because the helper's comment spells out what 0 means.

The counting expression stays exactly as it is, so the page bounds and the comment about 391 table lines keep their meaning. Each test still checks that only the one expected file sits in the directory, so no stray temporary file is left behind. No other callers of `pagesOf` should exist, but I'll search the file to be sure before renaming. The tests themselves are what pin this down: a truncated or missing file must fail the lower bound, and a complete file must pass within the existing ranges.